The virtual projector gives no way to check afterwards what a program under test sent to it, or when. Testers need a log file with one line per command received, holding a wall-clock timestamp, the number of the projector that got it, and the command text. Every projector in a multi-device run should write to the same file, and lines must never interleave. A slow or missing reader must not stall any projector.

Today ServerOptions carries only device and line settings such as baud, maxRecords and noiseSeed. Each PtyServer records its commands in an in-memory deque capped at maxRecords, and that record disappears with the process. I am giving ServerOptions two new fields. commandLogFd defaults to -1, meaning no log. deviceIndex defaults to 1 and gives the server its number in the log. main opens the file once, with O_APPEND and O_NONBLOCK, and hands the same descriptor to every server. This keeps all devices in one file in arrival order. Each line goes out in a single write(), so lines from different servers never mix. If the pipe is full, the line is lost and the projector carries on.

The formatting lives in a free function, CommandLogLine, so it can be tested without a pty. A command may contain tabs, newlines, DEL or backslashes. I escape those, along with every other control byte, as \xHH. Then the tab stays the only field separator and each command stays on one line. The timestamp is the command's arrival time converted to Unix milliseconds, not the time of the write. A test should pin down the exact escaped output for a mixed input, and the new field comments need to say all this.